In the Battle Builder, mirroring a selection does not turn slopes, works, bridges and fords the right way. Each of these families has several variants that point in different directions, but every variant carries the same name ("Slope", "Works", "Bridge", "Ford"). Nothing in the catalogue says which way a variant points, so a mirror cannot find its counterpart. Each variant should be named for the way it points, for example a slope falling south or a bridge running east–west. Then a mirrored piece of map shows the matching variant. Codes, art and terrain effects should stay as they are.

Today the catalogue builds slopes (0218), works (0219), bridges (0801) and fords (0802) with `Builder::Family`. That helper calls `Put` once per variant with `Code(catFamily, v)`, the same text for every variant, and art variant `v - 1`. Slope and Works get four variants each, and Bridge and Ford get three. The variants differ only in their art index. Any code that wants "the same terrain, pointing the other way" has only the code's last digits to go on, and those carry no meaning.

The need comes from mirroring in the Battle Builder. A mirror has to map a directional symbol to the one pointing the mirrored way, and the name is the readable place to keep that. I want a convention: the last word of the name is the way the variant points, such as "S", "N", "E", "W", "E-W", "NE-SW" or "NW-SE". The mirroring code can then rewrite that word and look the result up by name. I could instead hard-code a table of code pairs on the mirroring side. That spreads knowledge about the art across two places and breaks silently when a variant is added. Putting the way into the catalogue keeps it next to the art it describes.

So I'll add a sibling to `Family`, called `Pointing`. It takes a list of ways and a base text, and puts variant v at `FirstFree()` with code `Code(catFamily, v)`, art `v - 1`, and text "base way". If a way is empty, it falls back to the bare text. The number of variants comes from the list length, so it stays 4, 4, 3 and 3 as before, and the codes are unchanged. The tecdefs keep their plain names ("Slope", "Works", ...), so terrain effects are untouched. The order of each list has to match the art variants. Slopes are S, N, E, W. Works are Redoubt, Breastwork S, Fleche S, Battery S. Bridges and fords are E-W, NE-SW, NW-SE. I still need to check these against the `TerrainArt` drawing code.

There are edge cases. The redoubt faces every way, so its last word, "Redoubt", names no direction, and mirroring should leave it alone. The breastwork, fleche and battery exist only facing south. A mirror across the east–west line would look for a "Breastwork N" that doesn't exist, so the mirroring code must keep the original when no match is found. That fallback still needs a look. Bridges and fords have only three axes, and mirroring must map NE-SW and NW-SE onto each other correctly for each mirror axis.

A test should pin the names for each code in these four families. It should also check that the codes and variant counts match the old catalogue, so saved maps that store codes still load. Finally, it should check that every non-Redoubt name in these families ends in a recognised way word.